Cameras split one recording into several files. A GoPro writes GX010042.MP4, GX020042.MP4 and so on, and an AVCHD camcorder writes 00000.MTS, 00001.MTS. Today the headless joiner has no way to take a whole card folder and write each take to its own file. Camcorder parts are also cut mid-stream, so when a later part is read alone it starts without the pictures it refers to, and joining the parts as separate files loses or corrupts pictures.

Users want `--takes` with `--join` or `--plan` and an `--output` folder. It should write one file per take, named after the take's first part. A take with a missing chapter should be refused by name, the command should fail for it, and the other takes should still be joined. A byte-split take should decode to exactly the pictures of the uncut recording, with no errors.

The headless tests cover single joins. They check the exit code, the duration and that no temporary files are left, but nothing drives a whole camera card. The new `--takes` mode groups a folder's parts into takes, writes one output per take into the `--output` folder and refuses takes with a gap. The command-line tests need to prove that from the outside: the files that appear, their names, their lengths, the messages and the exit code.

The first scenario is a GoPro folder. I build DCIM/100GOPRO with three takes. 0042 has chapters 01 and 02 of 2 and 1 seconds, 0043 has one chapter, and 0050 has chapters 01 and 03, so 02 is missing. An LRV proxy sits beside them and must be ignored. Each clip gets a creation_time so the parts carry plausible metadata.

`--plan` should list "Take GX010042: GX010042.MP4 + GX020042.MP4" and "Take GX010043: GX010043.MP4", exit 1 because of 0050, and write nothing. `--join` should exit 1 and name "Take 0050 lacks chapter 02 (GX020050.MP4)" on stderr. It should leave exactly GX010042.mp4 and GX010043.mp4, of about 3 and 1 seconds. Duration alone does not prove the joins are clean, so I decode each output with ffmpeg's framemd5 and require empty stderr and exactly 75 pictures for the 3-second take at 25 fps.

The harder scenario is the AVCHD camcorder, which cuts its transport stream at a packet boundary, usually inside a group of pictures. The media-info layer now reads such parts through a reader that concatenates the files. `collectRows` also treats a multi-part byte stream as a single entry. The test has to show the result survives a genuinely mid-GOP cut and not a convenient one on a keyframe.

To get that cut, I encode a 4-second H.264 stream with GOP 25 and two B-frames, plus AC-3 audio, as MPEG-TS. I then list the video packet positions and flags with ffprobe, find the second keyframe, and go twelve packets further, provided that packet is not a keyframe. I cut one 188-byte transport packet past its position and check the cut is a multiple of 188. I write the two halves as 00000.MTS and 00001.MTS under PRIVATE/AVCHD/BDMV/STREAM.

I could generate two independent clips instead, but they would each start on a keyframe and would not exercise the reassembly at all. Two sanity checks guard the setup: the uncut file decodes to 100 pictures, and decoding 00001.MTS alone does produce errors. If the second check ever passes silently, the test has stopped testing anything.

The join uses the MKV copy profile and must exit 0. The join's output should contain "Take 00000: 00000.MTS + 00001.MTS (one stream". The only output should be 00000.mkv, it should decode without errors, and its per-picture checksums should equal the uncut recording's in order. Matching checksums pins both the count and the content, so a dropped or duplicated picture at the seam fails. Both tests also require no leftovers.

Iterating over the parts needs std::tuple with structured bindings, so the test needs `<tuple>`. The checksum helper takes the sixth comma field of each non-comment framemd5 line, and the cut helper returns false on any inconsistency so setup problems fail loudly.